A function's truth-table words are stored as a plain std::vector<uint64_t>. For large n that costs a zeroing pass and page faults on every small page. The storage of `TFunction::bits` is moving to a different word container that can be reserved up front with huge pages. Code that scans a function's variables must keep compiling and working against that storage, with the scan results unchanged.

Today `ScanVariable` takes a `const std::vector<uint64_t>&` and uses only `bits.data()` and `bits.size()`. For j below 6 it masks with `~kLowBit[j]` inside each word. For larger j it pairs word w with word w + 2^(j-6) across blocks of twice that stride, and it stops early once `ScanRange` reports a hit. `PostClassesAndRoles` passes `f.bits` straight in. Once `TFunction::bits` becomes a `TBitWords`, that call no longer binds. I could template `ScanVariable` on the container or overload it, but the body only needs a pointer and a length. So I am passing `const uint64_t*` plus a word count, which ties the scan to no container at all. This probably assumes `TBitWords` exposes `data()` and `size()`, and that still needs a check. The caller then passes `f.bits.data()` and `f.bits.size()`.

Nothing in the arithmetic changes. The j < 6 branch still covers words 0 through `words`. The stepped loop still relies on `words` being a multiple of 2s whenever j is 6 or more, as it did before. Other users of `f.bits` need a look, because they may compare it to a vector the way the FunctionOf test does. A test should pin that `role.row1` and `role.row2` match the previous values for variables both below and above bit 6.